The Modbus masters accept replies that do not actually answer the request they sent. A write echo carrying a different register or value, a reply with another function code, or a short or odd-length read reply can all be taken as success. The masters should accept a reply only when it matches the request. The register-operation tests currently feed the TCP write path an all-zero echo, so they would start failing once echoes are checked. They need to keep passing, and they should keep showing that verified writes, exceptions and retries behave as before.

In the register-operations tests, every TCP write is answered by the `TcpWriteEcho` helper. It returns an MBAP header followed by unit 0xFF, function 0x06, and then four zero bytes: register address 0 and value 0, whatever was written. That works today because the TCP master apparently treats any function-0x06 reply of the right size as a successful write. The TCP master's own tests are moving to a stricter rule. A 9-byte echo without the value now fails with 10061, not 0, and "the request itself" is rejected as a read reply. So a zero echo to a write of 6 to register 13 will probably be refused from now on. `TcpVerifiedWrite` and the retry cases would then fail before their read-back for the wrong reason.

The helper has to produce a genuine echo. I am giving it the register number and the value, and it will encode them exactly as the request frame does. The address is the zero-based `nRegister - 1`, high byte first. This matches the read request in the same test, which carries 0x00, 0x0C for register 13. The value is the low 16 bits, big-endian. I prefer this to copying bytes out of `client.requests` after the fact, because the sessions are queued before the call is made. Hard-coding bytes per test would also hide what is being echoed. Passing the same arguments that the test hands to `TcpWriteRegister` keeps each session readable next to its call.

The subtle case is `VerificationComparesTheWholeValue`, which writes 70000. Only the low 16 bits reach the wire, so the echo must carry 0x11 and 0x70, which is what masking the value to bytes gives. A correct master will accept that echo, and the read-back of `70000 & 0xFFFF` is then what makes the verified write fail. The test still expects false. With a faithful echo, that false now pins the whole-value comparison rather than an echo mismatch, which is what the test name claims. If I echoed the full value incorrectly, the test would pass for the wrong reason.

The exception case builds on the same echo and flips byte 7 to 0x86, so it also takes the register and value now. For the `TcpWriteRegisterTwice` sequence, I only swap the first and last write echoes for matching ones. The three empty sessions in between stay as they are, and so do the expected counts of requests and connect ports.

Nothing in the expectations changes. The write request bytes, the single 250 ms sleep before read-back, and the port counts all stay as they were. What the tests should now establish is that a correct echo followed by a matching read-back succeeds, that an exception stops the write before any read-back, and that a mismatch in the upper bits is caught by verification, not by echo checking. The RTU side of this file still needs a look in case its fake replies rely on loose checks too.